The test for writing a whole large answer through a full pipe can hang when the draining child process fails to start: nothing empties the pipe and nothing closes the report pipe. I want that case to report a failure and let the suite finish.

Today the test checks that `startchildprocess(drainer, &job)` succeeded but carries on regardless. It then calls `os_stdout(big, BIGANSWER)` on descriptor 1, which now refers to the capture pipe. If the drainer never started, nothing reads that pipe, so the write probably never completes. Even past that point, `sys_read(report[0], ...)` waits on a pipe whose write end `report[1]` is still open in this process. A failed start therefore turns into a stall rather than a red check. I keep the result of the check in `started`, relying on `CHECK` yielding the checked condition (that still needs a look). When the start fails, I skip the big write, leaving `written` at 0. I also close `report[1]` at once, so the read returns immediately.

The later `CHECK_EQ`s then fail on the zero results, which is the failure report I want. That holds as long as `BIGANSWER` is not zero. Because `report[1]` may already be closed, the cleanup at the end closes it only when `started` is true, to avoid a double close. The successful path keeps the same order of calls as before.